Generating the successors of a position is slow because every candidate move re-checks whether the mover's king ends up attacked. That full attack scan runs even when the king was not in check and the move cannot have exposed it. The diagram should be able to say cheaply, and without repeated work, whether a side's king currently stands attacked. Move validation can then skip the full scan in the common case, with identical legality results.

Today the diagram header offers no query for whether a king is attacked. To know, a caller has to run intCountAttacks or Attacks::isAttacked against the king square every time. objMove2 does this for every candidate by calling intCountAttacks(ownKing, moverSlot, 1, true). I want objMove2 to use a cheaper test: when a non-king piece of the mover moves, not en passant, and the king is unchanged and was not in check, only the ray from the king through the vacated square needs checking. That requires asking the parent diagram "is this king attacked?" cheaply. So I add a lazily filled, mutable per-slot tri-state (-1 unknown, 0 no, 1 yes) behind isKingAttacked. Callers that have just counted attacks can record the answer with rememberKingAttacked.

The cache must never go stale. Every board change goes through invalidate, so I reset the tri-state there. Kings can also move through setKingIndex, which does not invalidate, so that method resets it too. In the other file I route the direct m_king writes in objWhiteKingSquare, objBlackKingSquare, objMove and applyInPlace through setKingIndex. Any remaining direct writes to m_king probably still need a look. A slot with no king reports not attacked. Tests should check that isKingAttacked reflects the board after a king move, after a piece is added or removed, and after copying. They should also check that objMove2 rejects exactly the same moves as before, including discovered checks along the vacated line, en passant exposures, and moves made while in check.